When a speaker is set on a burner station that keeps a production record, the station only appends a line to its own record file. Nothing stops two stations on the line from giving the same device number, IMEI, ICCID or IMSI to different speakers, and nobody learns of it until the files are compared later. Where a station is configured with the line's shared production ledger, each speaker should be checked against it before its number is burned. A duplicate should be refused with nothing written. The operator log should report when the ledger goes offline, comes back, sends records, or finds a duplicate.

Today `BurnerSession::handleInfo`, once GET INFO succeeds, calls `writeRecord()` whenever `m_variant.keepsRecord` is set and then `sendNumber()` regardless. `writeRecord` fills in the default file name if the field is empty and emits `recordFileDefaulted`. It then appends device number, IMEI, ICCID and IMSI to the Lte file, stamped with `QDateTime::currentDateTime()`, and logs `RecordedLine` if the append worked. That is purely local: no other station's output is consulted, so a reused number is never caught at burn time.

I will give the session an optional `LedgerStation` through `setLedger`. When a ledger is set, enabled, and the variant keeps records, `handleInfo` builds a `LedgerRecord` from the session's fields and asks the ledger to `claim` it before anything is written. If the verdict is not accepted, the session logs the refusal as an error line and returns `TransactionOver`, so neither the file line nor the number goes out. If it is accepted, the session writes the record as before and then tells the ledger through `finish` whether the write succeeded. Checking first is the point. Writing the file and then checking would leave a record line for a speaker that was refused.

The claim needs the record file's path before the write happens, so I will split the path logic out of `writeRecord` into `recordPath()`. Defaulting the name and emitting `recordFileDefaulted` stay there, and `writeRecord` calls it too. Because the first call fills `m_recordFileField`, the signal fires once, not twice. `writeRecord` will now return whether it wrote, and it will take its timestamp as a parameter. I cut the time to whole seconds once and use it for both the ledger row and the file line. The file holds seconds, so a row and a line for the same speaker must carry the same time for a later import or resend to recognise them. Letting each stamp its own time would leave them not matching.

Edge cases follow from that. With no ledger, a disabled one, or a variant without records, `checked` is false and the flow is the old one: write if the variant keeps records, then send the number. The state-change handler announces going offline each time, but says "back online" only after an actual offline spell, tracked with a captured flag, so that the first Online at start-up stays quiet. The label beside the log shows the standing state, so each change is said once. Records sent and duplicates found become success and error lines. A speaker set twice within one second produces two identical lines, and the ledger must still treat them as two records, not one.

Elsewhere, the header gains the setter, getter and member. The variant gains a `toolName` for the ledger. The widget probably has to build the station from its environment settings only when enabled and the variant keeps records, watch the current record file so that lines written while offline get sent later, and hook up the state label. The ledger itself needs a way to find which keys it lacks and a settable timeout. Import should share the file-to-record conversion rather than keep its own copy.

Tests should cover the same-second case: two identical lines become two records with different keys, stored as Claimed then Repeated, and stored again as AlreadyRecorded, leaving two rows. On the session side, a refused claim must leave no file line and send no number. An accepted claim must record, then send, with matching seconds in the file and in the ledger.